Delay curves are capped at 2 seconds. Anyone who wants long spectral echoes, with some frequencies repeating several seconds later, cannot draw them. We want a user-selectable delay range: 2 s, the default, which keeps every existing session sounding exactly as it did, or 10 s. Points may hold delays longer than the current range. Those points are heard, and drawn on the heard line, at the range's end and not somewhere else. Switching the range should take effect immediately. The canvas's heard line must keep matching what the kernel actually plays.

Today a single constant, kMaxCurveDelayMs at 2000, sets the delay ceiling. curveMaxValue(kind) picks between it and the 100 % feedback maximum, and evaluateCurve takes a CurveKind and looks that ceiling up internally. The kernel's combineSlots also clamps the blended, scaled delay to kMaxCurveDelayMs. A further quirk matters now. evaluateCurve returns the first and last points' raw values beyond the curve's ends, and only the interior cubic is clamped to 0..ceiling. With a fixed 2 s range that barely matters. Once a point can sit beyond the chosen range, though, an end point at 6.5 s would be heard at 6.5 s outside the curve and at 2 s inside it.

I'll keep kMaxCurveDelayMs as the first entry of a small table of ranges, so that old sessions keep their meaning, and add the longest entry as the history's sizing bound. A delayRangeMs(range) lookup clamps out-of-range choices to the table. delayRangeOfValue maps a raw parameter float to the nearest choice, with halves rounding up and NaN landing on the first choice, so the editor reads it the same way the kernel does. curveMaxValue gains a range argument that defaults to 0. evaluateCurve takes a float ceiling in place of a kind, because the kernel's ceiling now depends on a parameter and not only on the curve kind. Passing a range index instead would tie evaluation to delay semantics that the feedback path doesn't need. The flat ends are capped at the ceiling too. A NaN end value still passes through as NaN, which the kernel treats as no delay. The lower bound at the ends stays as it was.

Callers need updating. The kernel shaping carries a longestMs that comes from the delayRange choice and marks the slots stale when it changes, so a new range is heard at once. combineSlots clamps to that value rather than the constant. The history stays sized for the longest range, which the kernel's delaySlotsFor probably already handles and I should verify. snapToNotes needs the ceiling so it doesn't snap past it. The heard-line code needs the range through CurveMacros. The feedback callers pass kMaxCurveFeedbackPercent explicitly.

The heard-curve test should include a slot with an end point beyond 2 s, for example 6500 ms. It should run under both ranges, with and without sync, and compare the drawn line against the kernel's per-bin delays and shares. That pins down the end capping and confirms the range reaches both sides.